Parts of this source file don't match the project's formatter settings. Some conditions and calls run past the column limit. A short disjunction is wrapped although it fits on one line. The case labels in the Windows-1252 upper-casing switch put each return on the same line. Anyone who runs the formatter on the file gets unrelated whitespace noise, and a formatting check would flag it. I'd like the file brought into line with the configured style, with no change at all to what the code does, so that later diffs show only real edits.

Right now the comparison helpers and the value predicates work correctly but are laid out by hand. `isRange` wraps its three-way kind test over two lines even though it fits on one. The number-or-string guards in `compare` and `Functions::equals` are single lines that run past the column limit, and so does the `kString` branch of `Functions::isNumericText`. In `upperCase1252`, each `case` puts its `return` and trailing comment on the label line. The style the formatter applies keeps labels and bodies on separate lines.

I want to run the project's formatter over the file rather than adjust lines by eye. That gives exactly the wrapping the configuration dictates: joining where a statement fits, breaking after `&&` and aligning the continuation, and moving each case body onto its own line. Hand-tuning would probably drift from the tool again on the next run. The surrounding sources probably need the same pass, because they carry similar over-long expressions: the hash loop, the arena allocation in `createRangeSeries`, benchmark counters and test case tables. That is probably part of the same sweep. The benchmark file also reworks its setup around a lean host, but that is a separate concern from the layout here.

The point I have to watch is that nothing semantic moves. The byte mappings in the switch stay the same: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, and the default returns `c` unchanged. Each comment has to stay attached to its own return, so the notes about caron, ligature and diaeresis still describe the right line. The parenthesised guards must keep their grouping, with both operand kinds tested and the `readNumber` fallbacks untouched. The single-statement `if` in `isNumericText` becomes a two-line unbraced body. That is fine because nothing follows it inside the branch.

Because the behaviour doesn't change, no new test is needed. The existing comparison, equality and field-finding tests should pass exactly as before, and that is the check that nothing slipped. What best holds the result in place is the formatter's check mode run against the file. It should report no differences after the pass, and any later edit that breaks the style again gets caught there.